In the cut/pick dialog, the record preview sits stacked under the start and end edits. At first open it gets only a sliver, often less than one row, and the page below loses height too. The element and code boxes carry no caption, so the user cannot tell what to type there. When picking a next-page link, the box above holds a single identifier. Yet a divider dragged there is shared with the cut and field-pick dialogs, so each one spoils the others. The preview should show several records at once. The page should keep most of the window. Each kind of window should remember its own division.

Today the cut page has one vertical layout. It holds the start and end captions and edits, and BuildPickControls then fetches that layout through cutPage->layout(). It inserts the form at the top and appends lblPreview and tblPreview underneath. Everything competes for the upper pane of Splitter1, which ArrangeSplitters sizes to a third of the height. So the table is squeezed to whatever vertical space is left. The element page has only edtOneElement with nothing telling the user what it holds. The base class saves and restores the splitter under FormName(), so the cut dialog, every pick variant and the QHExpression/QHCode uses share one stored division.

For the preview I want width, not height. I'll make the cut page a horizontal row. The edits form a vertical column with weight 2, with a stretch at the bottom so they stay compact. The preview is a second column with weight 3 that spans the panel's full height. Growing the splitter's top pane instead would cost the page below, which is what users actually work in. Because the layout now has two levels, BuildPickControls can no longer rely on cutPage->layout(). It gets the edits column and the row passed in, and its signature and header declaration change with it. The header also needs a QBoxLayout forward declaration. lblPreview should word-wrap since its column is narrower now.

For the divisions I'll add a virtual PlacementName() to the base. It returns FormName() by default, and the base uses it only for the splitter sizes; window size and position stay keyed on FormName(). The QH dialog overrides it to append FCallType and int(FPickStart). The cut, field-pick, next-page (element) and code windows then each keep their own split. One edge: a user's splitter sizes stored under the plain form name are no longer read by this dialog. At first open after the change ArrangeSplitters applies again, which is acceptable.

For the caption I'll add lblOneElement above edtOneElement, word-wrapped. In QHCode it describes the code frame. In QHExpression its text depends on FIdentifierName. But SetIdentifierName may be called before or after SetParam2, so the inline setter in the header has to become a real function. It refreshes the caption when FCallType is QHExpression, and SetParam2 also refreshes it in that branch. With an empty name the caption still reads sensibly, just without the prefix.

The test should open the dialog for the plain cut and for field pick and check two things. The preview viewport divided by the default row height is at least 5, and PageHeight() stays at least 400. Then it opens the next-page picker in QHExpression mode, checks that lblOneElement is visible and drags its splitter down. A later cut dialog must still give the page at least 400, which proves the divisions are kept apart. The per-picker texts test can also record the box caption.